A page that is drawn on in more than one sitting does not come out right. When drawing resumes on a page that already has content, everything drawn before is first replayed into a fresh recording, so the earlier work is copied again at every resumption. Separately, when no printer is installed and output goes to a PDF file, the page is always US Letter, even on systems set up for A4. Pages should keep earlier drawing as it was recorded, survive saving and loading, and PDF output should follow the system's paper setting.

Today PagePicture holds a single QPicture. Begin copies it aside, replaces it with an empty one, opens a painter on the new one, and when keepDrawing is set and the copy is not null, replays the copy into it with drawPicture before handing the painter back. The copy is needed because painting on a QPicture wipes it. So every resumption turns the earlier recording into a replay inside the new one. The cost grows with each sitting, and the earlier content probably does not come through a picture-into-picture replay exactly as first drawn, since replay brings its own device scaling, as DrawInto's comment about dots per inch over 96 says.

I will stop merging and keep a list instead: m_recordings. Begin with keepDrawing false clears the list. Either way it appends a new QPicture and returns a painter on that one, so earlier recordings are neither wiped nor replayed. DrawInto keeps its translate and scale and then replays each non-null recording in order, so later sittings land on top as they would have before. I could try to keep one picture and append to it, but QPicture offers no way to reopen one without losing what it holds. A list is the simplest form that never re-records anything.

The file format has to carry the list. Save writes the header as before, adds the number of recordings as a qint32, and then writes one byte array per recording. A null recording goes out as an empty array so the count and order hold. Load reads the count and rejects anything below zero or above a new MaxRecordings bound of 100000. That bound sits with MaxSide and MaxDpi, so a damaged header cannot make the loop run without limit. It then reads each array, checks the stream status after every one, and loads non-empty arrays into a freshly appended QPicture, leaving empty ones null. Because the layout changes, PageMagic moves from "RPG1" to "RPG2". An old file then fails cleanly with "is not a page file" and is not misread. I fold the repeated exception into one lambda so every failure reports the same message.

The second need is paper size. ProcessPrinter falls back to a PDF printer when QPrinterInfo has no default printer and hard-codes Letter there. A real printer should still use its own default, and only the PDF fallback changes. It will ask the new SystemPaper for the page size. That function tries PAPERSIZE, then LC_ALL or LC_PAPER, then a system paper file, then LANG's territory, and settles on Letter. So the Letter outcome remains only when nothing names a paper. I add the header include and a comment that says which paper each case uses.

Edge cases: a Begin with keepDrawing that never draws leaves a null recording, which DrawInto skips and Save writes as empty. Load with a count of zero gives a blank page. A stream cut short partway through the recordings fails on the status check.

Tests should pin down several things. Two Begin calls with keepDrawing both show up when the page is drawn to a bitmap. A Begin without keepDrawing shows only the last drawing. Save and Load round-trip a page with several recordings, including an empty one, and give the same pixels. A file with a negative or oversized count, or with the old magic, is rejected. For paper, SystemPaper's sources can be injected, so locale and PAPERSIZE cases can be checked directly. A player run printing to PDF can check the media box of the first page.